When a GPU canvas scene fails to begin, for example on a bitmap with zero size, it still counts as an open scene and starts text-layout rendering. Its end never comes, so the shared render batch stays open for good. A failed begin should leave the batch untouched.

Right now TCanvasGpu::DoBeginScene calls the inherited begin and then counts the scene whatever the result. It increments FGlobalBeginScene, and on the first one it calls TTextLayoutNGRTL::BeginRender. The comment there assumes a failed begin still gets a matching end. That is wrong: a scene that fails to begin is never ended, so the counter never falls back to zero and the render batch is never closed. The fix is to return false at once when the inherited begin fails, and only count the scene, and open the batch if it is the first, when the begin succeeds. I prefer this to having DoEndScene make up for it. By the time the end would run, nothing remembers that the begin failed, and in any case no end arrives.

The test goes at the end of the existing ScenesOnAllCanvasesFormOneRenderBatch case. By that point the earlier scenes are closed and the counter is back to zero. I make a canvas from an empty TBitmap(0, 0) and check three things: BeginScene returns false, FGlobalBeginScene stays at 0, and TTextLayoutNGRTL::FRendering still equals the value captured before.